The window host reaches its caption button strip through a separate virtual interface, CaptionStrip, that CaptionBar also inherits. So the strip has two ways in: its element in the window's table and this interface. The host should keep the strip only as an element and talk to it through element messages, the same way it talks to other controls. The layering stays intact, and the lower layer never learns the control's class.

Right now `UseCaptionBars` registers a maker that returns an unbuilt `CaptionBar`, cast to `CaptionStrip`. The host then calls `Build`, `ButtonName`, `ShowRestoreLook` and `HotButtonRect` through that interface. The record keeps a `std::unique_ptr<CaptionStrip>`. I want the maker to take the host and request, build the bar itself, and hand back a `std::unique_ptr<UiElement>`, or nullptr when `Build` returns 0. A bar that builds nothing is never kept. The three queries become element messages handled in `OnControlMessage`, ahead of the fall-through to `OnElementMessage`. The button name goes out through a `Text*` in lParam, and the handler returns 1 if `Button(wparam)` exists. The restore look takes the button in wParam and the flag in lParam. The hot rect goes out through a `RECT*` and returns whether `hot_` is set. I guard against null pointers in lParam.

On the host side, the record's `caption` member changes type. `SkinWindow` needs a way to find the strip's element number so it can send these messages, probably a `CaptionStripNumber` helper. `GetHotCaptionRect` and the restore toggling should then send messages instead of making calls. Tests should check that a window with no buttons gets no strip. They should also check that the name query returns 0 and empties the text for a bad button. Finally, the hot rect should be empty with return 0 when nothing is hovered.